The service test fixture always writes the token file before it constructs the Lumora backend, so the tests never cover a backend that starts before any token exists. They would miss a backend that only reads the token once, at startup. The fixture should construct the backend first and write the token afterwards.

Today the ServiceTest constructor body does three things in order. It creates the container directory, writes "t0k\n" as the token, and only then builds the LumoraBackend and stores it in backend. Every test therefore starts with a token already on disk. I want the backend built before the token is written. I'll give backend a default member initializer that calls a private makeBackend(), defined out of line next to writeToken. The constructor body then only writes the token. Because dir and server are declared before backend, they are already initialized when makeBackend runs, so server.baseUrl() and container() are valid. I must keep that declaration order.

writeToken opens a file inside the container directory, and the directory no longer gets created in the constructor body. So makeBackend has to create it before it constructs the backend, and that happens before the body runs. Tests should confirm that requests still carry "t0k" even though the token appeared after construction. They should also confirm that the existing tests using removeToken and rewritten tokens still behave as before, which probably means the backend reads the token when it needs it.